Compare() handles failures with two identical try/catch blocks, one around the main run and one around reporting the end. Any change to how failures are recorded has to be made twice and can drift. Consolidate this without changing behaviour: a failure still ends as a runtime failure with its text, and the end is still reported.

Today Compare() resets state and clears Retired. It then wraps the begin callback and ListAndPair() in one try block, and the end callback in a second. Both blocks have the same two catch clauses. A std::exception sets Status to CompareStatus::RuntimeFailure and copies e.what() into ErrorMessage. Anything else sets the same status with "unknown exception". Because the handlers are copies, a future change to one (logging, a different message) could easily miss the other. The shared file-mode-to-kind mapping in the platform code has the same duplication and is being unified alongside.

I keep the handling local to Compare() as a generic lambda that takes a step and runs it inside the single pair of handlers. A separate member function would widen the class for something only this method uses. The two steps stay separate calls, so OnCompareEnd still runs after a failure in the first step. Tests should check three cases. A throw from ListAndPair or OnCompareBegin yields RuntimeFailure with its message and still reaches OnCompareEnd. A throw from OnCompareEnd alone yields RuntimeFailure. A non-std throw yields "unknown exception".